The command line speaks only English. Its own sentences are fixed English text, such as "Nothing to rename.", the rename lines and the rename-failure message, and so are the system reasons it quotes. Users who run with another language set should see the human-readable output in that language, with sentences whose word order can fit that language. The JSON output is read by scripts and must stay English and stable no matter the user's setting. A failed rename should also read as one plain sentence naming both names and the reason, the same in both forms of output.

Today every reason the tool quotes comes straight from std::strerror. That covers OutputFailure, ReasonOfCode, the listing, stat and missing-entry problems in the folder run, the enter failures, and the --files-from and not-a-directory failures in main. The tool's own wording is fixed too. NothingDone prints a constant, and AppendShownRenameLine builds each line as a marker, the old name, the constant kRenamedToUtf8 and the new name. That shape takes for granted that the new name ends the sentence, which a translation cannot always do.

I want one place that decides the language for the run. main should pick up the user's language at the start and switch to English as soon as it knows --json was given. Then every system reason goes through a SystemReason helper in place of strerror, so it follows that choice. Our own sentences go through Translated, keyed by the English text. A rename line gets three pieces of text, before, between and after, in place of a marker and a fixed joiner, so a translation can put words after the new name. The callers of AppendShownRenameLine have to pass the new RenameLineTexts, and those callers still need a look. Every file that now calls SystemReason needs language.h included.

The rename failure is the biggest change. On stderr, Report::Failed currently fills FailureTemplate with the old path and appends "(-> new: reason)". In JSON it stores failure.Message() as the message. That message probably belongs to the dialog, so the command line should build its own sentence instead: "cannot rename '%1' to '%2': %3", with both names in the Around form. That one string then serves as the stderr line after "tesmar: " and as the JSON "message" field, so the two forms agree. "reason" keeps coming from ReasonOfCode, and the replace-risk code keeps its own fixed phrase. I keep the old fallback: when JSON is on but the output has already failed, the failure still goes to stderr.

For edge cases, the language choice must happen before anything is printed, so I put it first inside the try in main. The English switch comes right after parsing, which probably means parse errors still follow the user's language. I should check that with --json the translated templates and SystemReason really give English. The JSON "errno" name comes from ErrnoName and stays a code, not prose.

Tests should pin down several things. Under --json, "message" and "reason" are English even when another language is set. A failed rename prints "tesmar: cannot rename 'old' to 'new': <reason>" on stderr. The rename line shows before, between and after in the right places, including a non-empty after. "Nothing to rename." still appears in the default English setting.